Several of the kitchen UI dialog sources have drifted from the project's formatting style, and this dealers dialog is one of them. One include is out of alphabetical order. Some one-line function bodies and if/else statements are crammed onto single lines. Some long calls are wrapped inconsistently. Running the formatter over these files produces noise, and the noise would bury real edits in later reviews. I want the dealers dialog, and its sibling dialogs, to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

Right now the dealers dialog source includes QShowEvent at the top of its Qt include block, ahead of QDragEnterEvent, QDragMoveEvent and the rest. Everything else in that block is alphabetical, so this one entry breaks the ordering. The file also packs short bodies onto one line. That covers the DealerTree helper Accepts, the IsIngredient and CanDragIngredient members of TThekeDlg, and the if/else pairs in dragEnterEvent and dragMoveEvent. Two long Captioned<QPushButton> calls are wrapped in a way the formatter would not choose: the one creating NewHaendlerBtn breaks before its last argument, and the one creating NewZutatBtn runs too long on one line.

The probable cause is that the QShowEvent include was put in by hand at the top of the block when showEvent was wired in, and the code was never run through the formatter afterwards. The same pattern appears in the shopping, week-plan entry and week-plan remark dialogs. There, QShowEvent also sits first and needs to move into sorted position. So this looks like a batch reformat of the kitchen UI rather than a fix to one file.

I am going to apply the formatter's output instead of hand-tuning, because the goal is that running it again is a no-op. A few results look slightly odd, but I keep them anyway. One is the dangling else on its own line in the drag handlers. Another is the split string literal "&Schlie\xDF" "en" in the other dialogs, which gets broken across lines. That literal is split on purpose so the hex escape does not swallow the following "e". The formatter keeps the two pieces separate, so the meaning is intact. Hand-tweaking any of these would just reintroduce churn on the next run.

The edge cases are about meaning, not layout. Reordering includes is safe here because the Qt event headers are self-contained and nothing depends on QShowEvent coming first. Splitting the if/else across lines does not change which branch binds, since there is no nesting. The multi-line bodies of IsIngredient and CanDragIngredient return exactly the same expressions: node && node->parent(), and IsIngredient(currentNode). The Accepts check still compares e->source() against this and consults dlg_->CanDragIngredient(), so drops from outside the tree stay rejected.

The other dialogs get the same treatment in the same pass, each following the formatter's output:
- the shopping list dialog (TEinkaufDlg) with its column-width call, the HaendlerLbl caption, and the Table and ModelRow one-liners;
- the recipe list box drag handlers;
- the shopping list box drag handlers, delegate paint ternary and popup-menu connect call.

Anything else in the kitchen UI that the formatter would touch probably deserves a look too, so the tree ends up consistent.

No new test is needed for behaviour, since nothing behavioural changes. What should be pinned down is that the build still compiles cleanly and that the formatter, run in check mode over these files, reports no differences. If existing UI tests exercise dragging an ingredient between dealers in the tree, they should pass unchanged. In particular, a drop from a foreign source must still be ignored, and a drag over empty space with no item under the cursor must still be refused.